The dialogs GUI test file keeps its helpers, using-declarations and constants such as the recording path in an anonymous namespace. When it is compiled into the same translation unit as other test files, those names can clash. The tests should build cleanly either way and behave the same.

The file has two anonymous namespace blocks. The first pulls in `text_field_test::command` and `KeyRow` and defines the `DialogsGuiTest` fixture tests. The second defines `kKept` and the `DialogsRecording` test. Anonymous namespaces give internal linkage per translation unit, not per file. So if the build merges several test sources into one unit, as a unity-style build probably does, every file's unnamed namespace becomes the same one. A `kKept` or a using-declaration that another test file also declares then becomes a redefinition or an ambiguity. I could rename each clashing symbol with a file prefix, but that is churn and it stays fragile. Putting a named namespace inside each anonymous block isolates all of them at once and keeps internal linkage.

The gtest macros register tests by the fixture and test names given as arguments, not by the enclosing namespace. The tests should therefore keep the same names and filters, and `DialogsGuiTest` only has to be declared inside the same inner namespace as its uses. The other test files that share the pattern probably need the same wrapping, and that still needs a look. To verify, the suite should build both separately and merged, and list the same test names as before.